The charts in the overview window do not show their text whole. With many rows, such as 35 days or 40 customers with long names and sums in the millions, legend captions are cut short or run past the window. Bar labels under the bars overlap or are clipped. The printed chart loses text the same way. On the smallest main window (1024x738), some controls of the overview window, combos in particular, are also cut off. Every caption, bar label and control should be readable whole, on screen at the usual sizes and on paper, because users read exact amounts from them.

The overview window (TfTabulky) draws a bar or pie chart of bills grouped by day, month or customer. Its legend entries read as a label, an equals sign and the amount, or the count. The text probably goes through the stock Qt Charts legend and category axis. Those elide or squeeze long text once there are many entries, and the print path inherits the same layout. Nothing checks any of this today. The existing tests stop at details like the date column's width, so clipping goes unnoticed until someone looks at the screen or at a printout.

The chart code is moving toward laying the legend out itself: fixed-width cells sized to the widest caption, inside a scroll area. Bar labels become upright text items under the plot, with a minimum plot height reserved. I want this file to pin the promise that work makes, without depending on its internals. I also reject comparing screenshots against reference images. Those break on every font or theme change and say nothing about which text was lost. Instead, I check geometry plus a little ink. For the legend, each caption's cell must be at least the font's advance for the text, lie inside the legend and fit the viewport, and the viewport itself must not be clipped by any parent. The first and last character positions must hold a dark pixel, so a cell that is wide enough but painted over still fails. For bar labels, the text must match, be visible, and have a scene box at least as tall as the text's advance and narrower than half its height plus 20, which makes it upright. The box must lie inside the chart, below the plot, and not overlap its neighbour.

The expected text has to be built independently of the program. Amounts are written with space-grouped thousands and a decimal comma, so I need a small formatter. Customer names longer than 25 characters show as their first 24 plus a dot. Customers sort by the database's binary order, which I mirror with a UTF-8 byte comparison because the names contain accented letters. Every third customer gets a second bill, so the count measure shows 2 for some and 1 for others, and the sums differ too. Pie charts must have no bar labels at all.

Printing needs a separate check, because paper size and device metrics differ from the screen. I can point the print dialog hook at a PDF file and read the result back with pdftotext in bbox mode and with pdftoppm at 144 dpi. Then I find each caption as consecutive words on one line: across for captions, upright for bar labels, decided by the longest box's orientation. Each word must sit inside the sheet and have ink in its inner area. No words on a page may overlap, which the existing overlapping-words helper covers.

Controls are a separate concern. Both modes and all four tabs are tried at 1024x738 and 1280x1024. Every visible combo, button, line edit, spin box and group box must be wholly visible up to the main window. Controls inside scroll areas and tab bar buttons are skipped. No combo may be narrower than its minimumSizeHint, and each tab must have at least one combo, so an empty tab cannot pass unnoticed.

For this to build, the chart window has to expose its chart, its pane's legend and legend area, the overview chart's bar label items, and a replaceable print dialog. The legend also has to report its entries and each text rectangle. A screenshot folder helper lets a person see the failing layouts when asked to.